The employer's subsidy to a private health and care insurance is always capped at the maximum for a wage at the health ceiling. Below the ceiling the law caps it at what the employer would pay for a statutory insured employee on the same wage. For example, 4.000 EUR in Saxony in 2026 gets 584,15 EUR but should get 402 EUR. Where the care premium is given on its own, health and care should each be capped separately. An amount typed with --ag-zuschuss-betrag should be paid out on the slip and count in the employer's cost, not only in the wage tax.

Today the monthly subsidy depends only on the year and the insurance inputs. It takes half the premium PKPV and caps it at PKVHoechstzuschuss. That maximum multiplies the period's health ceiling KVWest by half the general rate, plus half the average add-on from 2019, and then by the employer's care share, each rounded half up to the cent. The wage never enters. So an employee at 4.000 EUR gets the same cap as one at 9.000 EUR, and the CLI case in Saxony yields 50859 + 7556 cents. Section 257 (2) SGB V and section 61 (2) SGB XI measure the maximum against the liable wage, so the result is wrong for anyone below the ceiling.

The cleanest fix keeps the formula and swaps its base. PKVHoechstzuschuss gets a variant that takes the monthly liable wage and uses it in place of KVWest. It returns nothing for a wage of zero or below. The existing three-argument form stays as "at the ceiling". PKVZuschussMonat then takes the monthly wage as a required argument. I would rather force every caller to decide the wage than keep a default that silently means the ceiling, because that default is exactly today's bug. For callers holding a pay-period wage, I add an overload taking the BBG table and the pay period. It converts the period's wage to a month (a year's twelfth, a week's 30/7, a day times 30) and caps it at the table's health ceiling for the region of sv. That is the figure both the slip and the 2026 flowchart's PKPVAGZ need.

Two further rules belong in the same function. First, where the care premium PKPVPflege is given apart, health and care are halved and capped each on its own. A 200 EUR care premium yields 72,00 at 4.000 EUR even though half the health premium leaves room under its own maximum. Second, an amount stated as paid in AGZuschuss wins outright, whatever the premium. Statutory insurance, PKV without subsidy, marginal employment and years outside 2014 to 2026 keep yielding zero.

Beyond the calculation, every caller of PKVZuschussMonat has to pass a wage, and the slip has to show the typed amount. With --ag-zuschuss-betrag, PKVZuschuss_AG should be 10000, Auszahlung should be Netto plus that, and AGGesamt should be BruttoPlusPausch plus SVSummeAG plus that. This holds whether or not --ag-zuschuss is also set. The pap path probably needs a trailing column for the paid subsidy, so that a row with a 600 EUR premium and 100 EUR paid gives the same wage tax as the CLI.

The existing ceiling tests keep their numbers, so I route them through a small helper that passes KVWest. That also pins that the wage-based form reproduces the published maxima at the ceiling (2024 421,76 + 87,98, Saxony 62,10). The 2013 case can pass any wage and must stay zero.

New tests should cover these cases in 2026 at 4.000 EUR:
- a 1.500 EUR premium gives 350,00 + 72,00;
- 600 EUR gives just half, 300,00;
- a zero wage gives nothing;
- a separate 200 EUR care part gives 200,00 + 72,00, against 200,00 + 100,00 at the ceiling;
- a paid 123,45 is returned unchanged;
- the pay-period overload gives the same 350,00 + 72,00 for a month of 4.000 and a year of 48.000, and the full ceiling maximum for a month of 9.000.

The Saxony CLI row becomes 35000 + 5200 cents, shown as 402.